When a text style is loaded whose font family is not installed on this machine, typically from a file made where other fonts are available, the text style dialog quietly swaps in whatever family the font list falls back to. Changing only the colours and applying then rewrites the text's font. The dialog should keep the loaded family until the user actually picks a different one from the list, so that editing colours leaves the font untouched.

Right now refreshWidgets calls setCurrentFont on fontComboText with the style's font, and currentStyle builds its font from the combo's currentFont(). If the family is not in the list, the combo settles on some other family, and that substitute is what comes back out on apply. The real family is lost as soon as the widgets are filled. My plan is to remember the loaded family in a member, m_missingFamily, and set it only when the combo's family after setCurrentFont differs from the requested one. I compare the two case-insensitively so that a mere difference in case does not count as missing. currentStyle then puts that family back onto the font, while size, weight, italic and underline still come from the widgets.

The remembered family has to go away once the user chooses a font. The shared fontChanged lambda is also used for the size box and the bold, italic and underline buttons, and those must not clear it. So I give the combo its own handler. It respects m_suppress, because the programmatic setCurrentFont fires the signal during refresh, then clears m_missingFamily and calls changed(). The header comments on currentStyle and the new member need updating to match. The test should load an uninstalled family, check that currentStyle reports it and that OK emits it unchanged, then pick another family in the list and check that both currentStyle and the dark preview switch to it.